The tab-separated text export of statistics tables breaks whenever a row label contains a tab or line break. The label spills into extra cells or starts a bogus row. Labels should stay in a single cell so the exported text always parses as one row per table row.

At present `AsText` appends `row.Label` verbatim and then writes each value after a tab, ending the row with a newline. Labels come from data such as ratings or names, so a label containing a tab shifts every value one column to the right. A label containing a newline or carriage return splits the row in two. The header line and the `Number` formatting of values are not part of the problem.

I'll copy the label and replace each tab, carriage return and line feed with a single space before appending it. Quoting or escaping would be another option, but plain readers of this format expect neither, and a space keeps the label readable. Column headers could in principle have the same issue, and I should check them separately. The existing test with the `half` table is the natural place to pin this down. Giving the second label as "3\tor\n4" should produce "3 or 4" followed by the unchanged values "2.3" and "3". The first row's NaN should still render as an empty cell.